Tessaro cannot take settings back from its own output. A PNG written by the renderer or the program already carries its settings as text chunks. A scene dump carries them as JSON. Yet nothing reads either one back in. When I drop such a file on the program, the dialog should take that picture's data number, list choices, switches and seed. A file Tessaro did not make should leave the settings alone and put "Tessaro の画像ではありません。" in the caption. Separately, the library grid pages by offset, so new entries recorded while scrolling shift the pages and show rows twice.

Today the settings code can only go one way. SettingsTexts turns Settings, a window and an optional seed into PNG text chunks, but nothing parses them back. Its Keyword table also sits inside that function. So my first step is to move the table to namespace scope in the settings file, so that a reader can walk the same keywords. I then add SettingsOfTexts there, which fills Settings and reports the window and seed through out-parameters. It throws Failure when a required text, such as the data number, is missing. The round-trip test in the entry test pins this: the texts of an entry read back to the same selected texts, data number, switches, window and seed, and a lone "data" text throws.

In the library file I add a free RecipeOfFile that takes the raw bytes and returns the settings plus an optional seed. If the bytes start with the first four bytes of the PNG signature, I read the text chunks. I accept the file only if its Software text starts with "tessaro-render " or "Tessaro ", which covers the renderer, the smooth save and re-made pictures, and I hand the rest to SettingsOfTexts. The window it reports is not needed for the recipe, so I drop it. Any other file I try as JSON. If "format" is not "tessaro-scene-1", I throw with a message saying it is neither. Deciding by the file contents rather than the extension keeps a renamed file working.

The scene dump path needs careful checks. "lists" must have exactly ListCount entries, and each must be an item its list accepts through SelectText; the error names the list with ListName. "switches" must hold three values, and only 1 counts as on. "seed" is optional. When it is present it is probably written as "0x" plus hex digits, so I strip two characters and parse base 16, and a bad parse throws. A missing seed leaves the recipe's seed empty. The GUI test drops a dump with no seed and expects the restored seed to come back empty, so an earlier restored seed must not stick.

The program side, a DropFile entry point that calls this, sets the dialog and restoredSeed, and turns a Failure into the caption, lives elsewhere and still needs writing. Its test should drop a Tessaro PNG, a dump, a text file and a GIMP PNG. The last two must leave the data number unchanged.

For paging, fetchMore asks for List(query_, PageSize, rows_.size()). Once a new picture is recorded at the top, every later offset is off by one and the grid repeats a row. Instead I page by key: the first page still uses List from 0, and every later page uses ListBefore with the id of the last row held. The library test checks that ListBefore gives the next entries after a given id, and that it also works under the favourites query.